The bookmark reader keeps a table of keys for every new folder list it opens, at each level of nesting. A file nested extremely deep, say a million levels, then costs one table per level just to be read. Reading should cost no extra table for each deep level. The merged result must stay exactly what the same steps of find-or-create would build, both for shallow files and for files nested deeper than any such limit.

Today `findOrCreateSubtopic` has two paths. When the parent list has keys and the title's key is new, it appends a subtopic. Otherwise it calls `FindOrCreateSubtopic` and checks `topicCount` to see whether a topic was made. Either way, a newly made child gets `&emptyKeys(child.depth)`, so every level that gets a new list also gets a key table. That is the per-level cost. I could drop the keys entirely, but that gives up the fast path for wide, shallow folders, which is where it pays. Freeing tables when a list closes does not help either, because in a deep chain every level is open at once. So I'll keep keys only for the first levels, below a fixed cap, and give deeper children a null `made`. Lists at those depths are then searched through `FindOrCreateSubtopic`, the same way found topics already are. To keep a single assignment of `child.made`, I'll fold both paths into one `made` flag. I still need to check that the bookmark path treats a null `made` the same for a new deep list as for a found one.

The test has to cover both regimes. The existing comparison against find-or-create only nests to 4, so I'll turn it into a helper that takes the deepest nesting allowed. I'll run it at 4 and at 100, which is past the cap, with `SCOPED_TRACE` so a failure shows which depth broke. Whether the generator actually reaches that depth depends on how often lists close, so that probably needs a look.